Saving a goods record with its component list works differently from saving the same list in the bill-of-materials editor. The goods form checks for a cycle first, then deletes and reinserts the rows one at a time. That leaves a window between the check and the write, and the two screens can disagree on which rows count and what a refusal means. Both should save component lists by one rule. The cycle check and the write should happen together, a refused list should leave nothing written, and a save that loses a deadlock should simply run again.

This file has two local helpers. ComponentsContainSelf passes the goods number and the component numbers as a JSON array to BomCycleComponent, and treats any non-null answer as a cycle. WriteComponents then deletes every JBGoodsCombine row for the goods and, when Combine is set and the dataset is active, inserts one row per non-empty CGoodsNo with Quantity and LoseRate. The check and the write are separate statements. Another session can change a component's structure between them, so the cycle test answers for data that may no longer hold. The BOM screen already avoids this by sending its rows to a single procedure that refuses or writes.

I'm moving that work into a shared writer in core/ComponentRows. bom::Save will call WriteComponentList inside a Transaction wrapped in RetryOnConflict. An empty return means it wrote the rows and commits. A non-empty return is the refused goods number, whose name is read only after the transaction has ended. Keeping a patched version of these helpers here would leave two rules for the same table, so I'm deleting both and the QJson includes they needed. I still need to check every caller in this file. Each should use the shared writer inside its own transaction and retry, and I need to confirm how the Combine-off case is expressed there. Today that case clears the rows and inserts nothing. I also need to confirm that the dataset's bookmark is still restored, as WriteComponents did.

Tests should cover a few cases. A list that names the goods itself, or a component whose structure reaches it, must be refused with no rows deleted or written. Rows with an empty CGoodsNo must be skipped. Turning Combine off must leave no component rows. A deadlock victim must retry the whole save and produce the same result as an undisturbed run.